Both Toom-8 entry points that run on the pool, the plain product/square one (pool_toom8) and the kept-points one (pool_toom8_kept), contain the same block. Each sets up the 13 value pointers, starts the interpolation, arms the waiting counters, runs the points and then finishes the interpolation. Because the block exists twice, the two can drift apart: a fix to the scratch layout or to the re-start after run_points would have to be made in both places. I want that shared work to exist once, with no change in behaviour or scratch layout.

Right now pool_toom8 builds a toom_points with the values area at scratch + 15 * p, where p = 2k + 2. It points t.values[i] at scratch + i * p for all 13 values and starts toom8_interpolation with the spare words at scratch + 13 * p. It sets t.ends, stores 2 into each of the three waiting counters and calls run_points, returning false if the pool did not take the points. If the points ran, it starts the interpolation again, because add_pair may have swapped the pairs' places, and then interpolates on the pool. pool_toom8_kept does exactly the same steps. The only differences are the kind, the extra t.points and t.side fields, and the result length, which is 2 * m there and m + n (or m + m when squaring) in the plain case.

I'll pull the common part into a helper that takes an already built toom_points, the result length rn and the scratch base, and derives p from t.k. It has to use t.r instead of the local r. The second start keeps passing ti.rn, as both copies do now. Each caller then only builds its toom_points, and the kept path also fills points and side, before handing off. I considered having the helper build the toom_points itself. I rejected that because the kept variant sets fields the plain one doesn't, and it computes its own value offset ("values") from its size checks. Passing the struct in keeps each caller in charge of its own layout.

The ordering needs care. t.values must be filled inside the helper before toom8_interpolation_start reads them. The kept caller must set points and side before calling the helper, since run_points needs them. Scratch offsets must stay the same: values at i * p, spare at 13 * p. In the plain path the point area at 15 * p must also stay the same. For the kept path, its own offset is unchanged. The comment about the second start should move with the code. The helper belongs in the anonymous namespace, above pool_toom8, so both callers can see it. The kept function sits outside that namespace in the same file, so it can still reach the helper.

Nothing else should need to change, but I'll check that no other caller copies this sequence. Tests should check that pool_toom8 (product and square) and pool_toom8_kept give the same results as before against a reference multiply. They should include operands where a value at -x_j comes out negative, so the swap path and the second start get exercised. They should also cover the path where run_points returns false, so the callers fall back.